The exit dialog, the button row and the departure handlers call the leave-table routines from the run layer directly, so lower-level window and message code depends on top-level orchestration. Those calls should go through the client's upward hooks, which are wired once at assembly, to keep the layering one-directional.

Right now frmExit_pbCloseMe_Click includes "run/Leaving.h" and calls SendLeaveTable, ClearTableAfterLeaving and HandBackToLobby directly. ButtonRow's BackToLobby calls ClearTableAfterLeaving and HandBackToLobby directly, and the departure handlers (PlayersLeft, TooFewCoins, HandleServerNotice) call SendLeaveTable and ShowTableClosedNotice. The client already has an upward table, with showReceivedChat set in AssembleClient, so the direction for breaking this dependency already exists. I prefer it to moving the functions down a layer, because they probably reach into lobby and table state that belongs up top.

I'll add sendLeaveTable, clearTableAfterLeaving, handBackToLobby and showTableClosedNotice to the upward table, assign them in AssembleClient, and have the callers call through c.upward while dropping their run includes. Files that got transitive includes through those headers need them added directly: VideoPanels.h. Everything depends on AssembleClient running before any of these paths fire, because a hook that is still empty would fail. A test should check that closing the dialog while connected still sends the leave, clears the table, resets frmExit and hands control back to the lobby in that order.